In the Manage Voids settings dialog, the small image buttons next to the mapping list (add, remove) and the definition tree (add, edit, duplicate, remove) are wired up by hand, each naming its own image file. They can drift from the same add/edit/duplicate/remove buttons in other definition dialogs in how they look, where they sit, and how they are labelled. These buttons should come from the shared definition-table button setup, so this dialog matches the others and any change to that setup reaches it automatically.

Right now `CMEPSettingsDialog_ManageVoids::Layout()` builds two button stacks with `AddStacked`. One sits right of `m_mappingList` and holds `m_addMapping` and `m_removeMapping`. The other sits right of `m_definitionTree` and holds add, edit, duplicate and remove. Each button goes through `image(control, "X.png")`, so this dialog hard-codes the picture for each action. Nothing ties the button to the action it performs, so there is no single place that keeps all definition dialogs alike.

I'll use the shared helper from `ui/dialogs/DefinitionTable.h` in place of writing a new local wrapper. It takes pairs of control and `DefinitionAction` (kAdd, kEdit, kDuplicate, kRemove), and the helper picks the image and any other shared styling. I pass `kBottomLeft` as the anchor for both stacks. I still need to check that this matches what `AddStacked` used by default. If it doesn't, the buttons will shift when the dialog is resized, because the groups around them grow. The order stays as it is now: add then remove for mappings, and add, edit, duplicate, remove for definitions. That keeps the tab order and the vertical order the same. `RightOf` placement is also unchanged.

Once the header is included, I should check whether `image` or `AddStacked` are still used elsewhere in this file, and drop any leftovers. A layout test should confirm three things. Each button ends up to the right of its list in the same stacked order. The image for each action matches what the other definition dialogs show. The buttons stay pinned to the bottom-left when the dialog is resized.